The unphased EM haplotype-frequency report and the unphased linkage-disequilibrium test are still called as free functions that take the population as an argument. Other per-sample analyses, such as phased linkage disequilibrium, are already called on the population object. These two should be called the same way, so the sample driver is consistent and the population type owns its unphased analyses.

Today the driver calls comp_gam_phase_EM(p, s) in haplotype_frequencies. That call is made when either ComputeAllHaplotypesEM or ComputeAllAllelesEM is set, and stopFlag is checked after it. In linkage, unphased data goes to calc_all_link_dis(p, out, p.phenotypes, s, …). Phased data already goes through p.calc_all_gam_des and p.evaluate_polymorphism. The header of the population class now declares comp_gam_phase_EM(settings&) as a member, with its definitions under src/haplo/. Its comment says it returns 1 when done and -1000 when it found the stop flag set. So I switch both call sites to p.comp_gam_phase_EM(s) and p.calc_all_link_dis(…), dropping the leading population argument.

The other arguments of calc_all_link_dis stay as they are: InitialConditionsEM, MarkovChainStepsLD cast to long, MaximumNumOfIterationsEM and EpsilonValue. This keeps the change a pure relocation. The stopFlag checks also stay, so early return still works. I still need to confirm that calc_all_link_dis is declared as a member somewhere, since the block added to this header only declares comp_gam_phase_EM and select_loci_in_LD. I also need to remove any remaining free-function declarations so neither call becomes ambiguous. A regression run on unphased and phased samples should give the same EM and LD output as before, including when the stop is triggered mid-run.